When a sync removes the app version a user has selected in the app summary, the version picker no longer lists it. The selection still points at it, though, so the reviews list comes up empty with no obvious reason. After versions reload, a selected version that no longer exists should fall back to showing reviews for all versions.

Today loadVersions' continuation calls ModelSupport::resultOrReport, replaces d->versions between objectWillChange and versionsChanged, then returns loadReviews(). Nothing checks d->selectedVersion against the new list. A version deleted by a sync therefore stays selected, and the review load filters on a version with nothing behind it. I'm moving the publish step into a publishVersions member. After versionsChanged, if the selected version is not in d->versions, it resets the selection and emits selectedVersionChanged inside its own objectWillChange. Because this runs before loadReviews, the review load reads the cleared selection.

The reset applies only when the fetch actually succeeded. A failed fetch gives an empty list, and clearing the user's choice because of a network error would be wrong. resultOrReport hides whether it failed, so I call result() directly, catch std::exception into reportFailure, and track a loaded flag. It has to be result(), not takeResult(), for the Qt 6.4 reason the helper's comment records. Tests should cover three cases: a removed selected version is cleared and all reviews load, a failed fetch keeps the selection, and a still-present version keeps it.